A DOCX whose relationships point a structural part (the main document, styles, numbering, settings, theme, notes, fonts, comments) outside the package, or at a part that doesn't exist, is read silently as if that part were absent. It should be refused, with a message that names the relationships part and quotes the target it gives.

Today the Relationships constructor resolves each internal Target with ResolvePartName. That returns an empty string when the target climbs out of the package, and the original text is then lost. TargetOfType skips empty targets, so a relationship that escapes the package looks the same as no relationship at all. The reader also falls back to /word/document.xml when officeDocument yields nothing. To report this properly, the reader needs three things: the relationship even when its target is empty, the target as it was written, and the name of the .rels part it came from.

So I keep the written target on each Relationship and record source_ once the rels part is known to exist. I add OfType, which, unlike TargetOfType, returns the first internal relationship of that type even when its target is empty. Source() stays empty when there is no rels part, which lets the reader tell "no package relationships" (use Word's default path) apart from "relationships that name no main document" (fail). Tests should cover an officeDocument or styles relationship using "../" that escapes the package, a styles relationship pointing at a missing part, and a package with no _rels/.rels at all.